After a vehicle mod is uninstalled, its uninstaller program stays on disk. It can be launched again against a game that no longer has the mod, and it can get in the way when the same mod is installed again later. Once a removal finishes successfully, the uninstaller should delete itself. If its folder under the game directory is then empty, that folder should go too. If the uninstaller cannot be deleted, the user should see a warning that names the file and says why, and the removal should still count as successful.

At present, `apply_package` finishes a removal by trying to delete the menu entry and reports `MenuEntryLeft` as a warning if that fails. After that it sets `result.ok` and returns. Nothing touches `request.package_file`, so the uninstaller that did the work stays behind. I will add a step right after the menu-entry deletion, on the same removal path, that deletes that file.

A running program may delete its own file. Its pages stay mapped and /proc/self/exe still reads it, so removing it before the process exits is fine. I resolve the path with `fs::canonical` first so that the real file is removed and not a link to it. I use the error_code overloads throughout, because a failure here must not turn a finished removal into an error. It becomes a warning of a new kind, `UninstallerLeft`, carrying the path and the error message. That kind has to be added to `InstallProblemKind` in its header, and `describe` needs a matching case. I will also check whether any other switch over the enum needs a case for it.

The Vetrolet folder under the game folder may hold the uninstallers of other vehicles. So I only call `fs::remove` on it, which fails harmlessly when the folder is not empty, and only if `symlink_status` says it is a real directory. `resolve_game_path` can throw, so I catch and ignore that: a leftover folder costs nothing. Tests should check three things. A successful removal deletes the package file, and removes the folder when it is empty but keeps it when it is not. A failed deletion produces `UninstallerLeft` and leaves `ok` true.